The menu, tool bar and accelerator command numbers are a plain unscoped enumeration with MFC-style ID_* names. They convert silently to int, and the frame's action lookup, its enabling query and the helpers in the tests all take a bare int. Any integer can therefore be passed where a command is meant, and the names spill into every scope that includes the header. The commands should become a distinct, scoped type that the compiler checks wherever a command is looked up, enabled or triggered. The main frame tests and the random-session test should then refer to commands only through that type.

Today `Command` is declared as `enum Command : int` with enumerators such as `ID_NEXT_HIT` and `ID_EDIT_COPY`. `CMainFrame::Action(int)`, `IsCommandEnabled(int)` and the private `AddAction(int, ...)` all take a raw int, and `m_actions` is looked up by that int. In the main frame test the helper `Enabled(int command)` updates the command UI and then asks `Action` whether the command is enabled. The session test has a member function `Command(std::initializer_list<int>)`, which shadows the enum's name inside that class. Nothing stops a caller from passing an unrelated integer, or a value that a Qt API returned as int, and the lookup then quietly gives back null.

I'm turning the enumeration into `enum class Command : int` with kCamelCase enumerators and keeping every numeric value unchanged. Existing ids, such as those stored in each action's data, keep their meaning. I'm also adding a `kSeparator = 0` entry. The header comment describes it as not a command but a separator in a menu's or the tool bar's list of commands, so those lists can hold one element type. Because `m_actions` is keyed by `Command` now, Qt's hash container needs a `qHash(Command, size_t)` overload. I write it to forward to the int hash.

The other route the code suggests is to keep an unscoped enum and only retype the parameters. That would still let values decay to int in arithmetic and comparisons, and the ID_* names would still leak into every including scope. The scoped enum is the form that actually gets the compiler to check the type. The price is explicit casts at the boundaries. `QAction::setData` needs `static_cast<int>(command)`, and the test's diagnostic message, which prints the failing command with `QString::number`, needs the same cast. Whatever reads the data back, whether the enabling rules or the command updates, probably needs a cast back to `Command`, and I still have to look at those places.

In the tests, most sites can be written as `Command::kNextPage`. For the long loop over initially disabled commands, and in `CSession::Act`, `using enum Command;` keeps the lists readable. That needs C++20, so I should confirm the build already targets it. The session helper has to be renamed, because a member function called `Command` would hide the type inside the class. I'm calling it `TriggerOne` and giving it a comment saying that it fires one randomly picked command when that command is enabled.

Everything else follows from the compiler. `CreateActions`, each `connect(Action(...))`, the enabling lambdas, menu construction, tool bar construction and any signal plumbing that carries a command id all need the new names or the cast. Where a lambda captures `command` by value, it now captures the enum, and that works without change. With the cast on the way in and on the way out, the integer kept in the action data keeps the same values as before.

Test behaviour should not change, since this is a type-level refactor. The existing checks stay as they are. On the blank page, copy, select-all, print, print setup, page, volume and hit commands are disabled, while toggle-left-pane and help are enabled. F3 and Alt+F3 are bound to next and previous hit. The page and volume walks and the print-busy handling are checked as well. If these all pass against the retyped API, they show the lookups still resolve. A good addition is that an integer literal passed to `Action` no longer compiles, and the build enforces that on its own.